An attached file that has an image extension but holds bytes that are not a picture (for example a ".png" that is really a PDF) leaves its tile in the note's image strip spinning forever. It should stop loading and show a broken-picture sign, with a tooltip saying the file is not a picture that can be shown.

Today `LocalImageView::onLoaded` returns early when the decoded image is null, and a comment there admits it "keeps the spinner". A file that can never decode is therefore indistinguishable from one that is still loading. My fix is to stop the spinner whenever the load for the current URL finishes. If the image is null I set a broken flag, set the tooltip "This file is not a picture that can be shown", emit a signal and skip storing the image. `paintEvent` then draws a dimmed photo symbol with a small warning-triangle badge at its corner instead of the arc. `setUrl` has to clear the flag, so a tile reused for a new URL starts out loading again. I'm adding `isLoading()`, which reads the spinner's active state, so the state can be observed without poking at the timer.

For the test I'll stage a fake.png whose bytes start with "%PDF-1.4", show the strip, and check that the tile is loading at first. Then I wait until it is broken, and confirm it is no longer loading, has no image, and shows the exact tooltip text.